Several test files each carry their own small helper that reads a whole file into a string, with slightly different code in each (binary mode in some, not in others). The GegenfeldReAllok test has one of these copies. It should use the shared file-reading helper that the other test files use, so there is only one definition to maintain.

This test file defines a local Lesen function. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it once, to compare the log written by DLL_GegenfeldReAllok against the expected "GegenfeldHash initialisiert" / "fehlgeschlagen" lines. The PGN, engine and key-file tests each have a near-identical copy under names like Lesen, Inhalt or DateiInhalt. The engine's Inhalt opens in text mode. That drift is the problem. I am moving those tests onto a shared test::DateiInhalt in support/datei.h. This file should do the same and not keep its own copy.

In this file I drop Lesen and pull the helper in with a using-declaration. Nothing else uses fstream or sstream here, so those includes can go, but filesystem stays because fs::path is still used. I should check that DateiInhalt accepts an fs::path or something that converts to one, since log is probably a path here. I should also check that it reads in binary mode like Lesen did, so the exact newline comparison is unaffected. The expected log content stays as it is, and the existing assertion is the test.